The sources follow no single layout. Short functions sit on one line in some places and span several in others. Lambda bodies open on the same line as the lambda. Braced initialiser lists sometimes have padding spaces. Long expressions break before the operator in one file and after it in another. Line lengths vary. This makes reviews noisy, because any touch to a line invites a reflow. The whole project (plugin, tests, parameter table and command-line tool) should share one consistent layout, applied everywhere at once, with no change in behaviour.

Right now the processor's layout depends on who wrote each part. getName, earlySizeNote, lateSizeNote and createPluginFilter each put the whole body on the signature line. decaySeconds and most other functions open a brace on the next line. The mixFrom lambda in processBlock and the nonFinite lambda in firstNonFinite open their braces on the same line as the capture list. The aggregate returned from engineControls is padded with spaces inside its braces and lists one argument per line. The call to zReverb::tailSeconds in getTailLengthSeconds runs past the width that the rest of the file keeps to. The other sources show the same mix. The parameter table pads its initialisers, isValid is a one-liner, and the tool's error messages break before the plus sign while other code breaks after it.

The cause is simply that no single style is enforced, so each edit takes on the habits of whoever made it. The fix I want is one mechanical, formatter-driven pass over every source. Hand-fixing a few spots would let the drift return. The rules I am settling on are these. Every function body with a statement in it, however short, gets its own braced block. Lambda bodies open on a new line, the same as other blocks. Braced lists have no inner padding. Binary operators end the broken line instead of starting the next one. Trailing comments and initialisers packed several to a line are aligned into columns. The line limit is wide enough that the firstNonFinite signature stays on one line, but the tailSeconds call has to wrap after the equals sign.

I considered leaving one-line accessors as they are, since they read well. But the parameter table's isValid and the tool's fileNamed would then need a carve-out, and a rule with exceptions is the thing causing the churn now. Brace-per-body is uniform, and a formatter can apply it without judgement calls. For engineControls, packing diffusion and seconds onto one line reads a little less neatly than one field per line. I accept that rather than fighting the tool with manual breaks that the next reformat would undo.

The edge cases are all about meaning, not appearance. Nothing here may alter a token. The comment on the destructor about member order, the comment on reverb->process about matching processStereo bit for bit, and the early-return comment in getTailLengthSeconds must survive untouched. String literals in the tests, such as the bank XML and the CurrentProgram cases including the very long digit string, must keep their exact text even where the surrounding expression is rewrapped. The keys array in the bank test becomes column-aligned. Its order, which the test compares against attribute positions, must stay exactly as it is.

Everything else in the project gets the same pass in the same change, including the bank tests, the parameter table and the command-line option parsing with its option table. Otherwise the next edit to any of those files reflows it and reintroduces the noise. The style should also live in the repository as the project's formatting configuration, so editors and any check apply it the same way.

No new test is needed for behaviour, because none changes. What should hold is that the existing suite passes as it is. That includes the bank-document tests on attribute order and count, the fallback to live values, and current-program selection. Beyond that, a run of the formatter over the tree should leave every file unchanged, which shows the pass is complete and stable.